Reading CSV records now comes in two forms, as owned strings and as views into the reader's buffer. The second form adds bookkeeping to the reader and a second path that every test and the fuzz target must check. We want the reader to give records only as strings, and all the checks updated to match.

The reader currently tracks each field as a slot, a run of the buffer or a kept copy, and hands out `FieldViews`. `next(Record&)` copies its texts from those views. Without views, `read_record` fills a `Record` directly and the slots, copies and `hand_out` go away. The helper `reference::read_all` then stops being a template over the field type and reads into a `Record` only, so every `read_all<FieldViews>` call stops compiling. In this fuzz target that is the loop over buffer sizes 0 and 64, which opens the file again and compares the view reading with `read_bytes(input)`. I drop that loop and the header comment's "as strings and as views". The buffer-size test loses its views check the same way. The CSV row source switches from `csv::FieldViews` to `csv::Record`, making a `string_view` from each field.

What the fuzz target still has to pin down stays the same. The default-buffer reading and the 64-byte reading must both equal the byte-by-byte reading. The count over the small buffer must equal the records read. Every failing record must carry one of the reader's record texts. A short field near the buffer's end should still be read correctly over the smallest buffer. That matters more now that short texts are copied into the field by a fixed-size write.